The engine currently reaches the main window through one broad interface, so every procedure sees every window capability at once: tree updates, FYI boxes, the settings dialog, the progress bar and the UI pump. When a procedure shows a device in the tree, it also relies on the window to record that device in the engine's own lists. The engine's bookkeeping therefore depends on the window, and a test double has to fake the whole window. The window's duties should be split into separate roles. The engine's own records should be kept whether or not the tree is told, while what the user sees stays unchanged.

Today the reject and abort handlers call m_pWindow directly. ProcessReject calls AddDevice with the device's instance, network, type, IP, MAC and SADR fields, and then calls AddFYINote with kNoteRejectRPM on the returned item. ProcessAbort calls AddFYINote with kNoteIndexMethodGlobal at the root in both of its branches. AskAboutMultipleReads goes through engine.Window() for both ShowFYIBox and OpenSettings. The IEngineWindow comment says AddDevice "records the item in the engine's lists and shows it". So the engine's device list is kept correct only because the window does that recording.

I am moving the interface into its own header and splitting it into roles: a tree observer, FYI boxes, settings, progress and the UI pump. The engine then asks for exactly the role it needs. The recording moves into the engine. ShowDevice records the device in m_DeviceList and then tells the tree observer, and ShowElement does the same for elements. I am not simply narrowing AddDevice's signature, because that would still leave the recording on the window side. Any window implementation or test double that does its own recording now needs a look so that nothing is recorded twice. Every other caller of m_pWindow and Window() has to move as well: RefreshData, GetDevicesInfo, the index-read loop, ClearDeviceList and SleepMs.

ShowDevice returns null for a null device, and the old direct call had no such guard. ProcessReject only adds the note when the item is non-null, so that behaviour stays the same. A test with an in-memory observer should check several things. A rejected ReadPropertyMultiple must leave the device recorded in the engine's list even when the observer's AddDevice returns null. The reject note must be attached to the returned item, and the RPM support flag must be cleared. An abort must post the global index-method note through the observer. The FYI box answer below zero must open the property-types settings page, and an answer of zero must clear RPM support unless the engine is closing.